Reading a page through a FileStream opened in a reading mode is slow. stdio fetches the file from the system in small pieces (4 KiB with the C libraries we use), so a large page spends most of its time in system calls. Reads should reach the system in larger pieces, 16 KiB, while returning the same bytes, seeking the same way and leaking nothing when memory is short.

Right now `open` only closes any file it holds, calls `fopen` and reports whether it worked, so every FILE keeps the buffer stdio allocates for itself. With glibc, passing only a size to `setvbuf` has no effect, because glibc ignores the size when it is to allocate. The piece size changes only when I hand over my own buffer. For the reading modes, `kOpenRead` and `kOpenReadOnlyRwb`, I'll malloc `kReadBufferSize` bytes right after a successful `fopen`, before the first read, and pass them to `setvbuf` as `_IOFBF`. If malloc fails, or `setvbuf` refuses and I free the buffer, the stream keeps using stdio's buffer, and `open` still succeeds. The buffer has to outlive the FILE, so `close` frees it only after `fclose`.

Tests should count the bytes the process reads and check that each refill is about one 16 KiB piece. An out-of-memory test should show the same bytes come back across a seek with no heap left after close. The memory-peak bound and the large-page read bound also need to allow for the bigger buffer.